A login's reply is built from the user record the login checked, which may already be stale by the time the session is issued. If the account is deleted, disabled, gets a new password, or loses the developer role in that gap, the login still gets a session whose token seals outdated roles. The same holds for a refresh whose old session has already ended. Logins should be refused in these cases. When a session is issued, the reply should reflect the account as stored at that moment.

Today issueToken takes the user record as given, calls genToken(u), and writes the reply from u's ID, Name, Role and Avatar. Nothing rereads the account row. A concurrent edit or deletion that commits between the login's checks and the session insert therefore leaves a live session. That session carries the old role bits and perhaps a password that no longer matches. Checking again before calling genToken would only narrow the gap, not close it. The check has to sit inside the issue's transaction. There the row is read with a share lock, so edits and deletions that lock it either commit first and are seen, or wait and then end the new session.

So issueToken builds on detail::IssueFor(u, standing). The Standing says what the login relied on: the password hash it verified, the role bits it needed, and the session a refresh replaces. IssueFor returns the token, the expiry, the row as read, and a Lapse. On any lapse other than kNone, I return a null reply together with the lapse. Every caller then has to handle a null reply and map the lapse to a refusal; that still needs a look at each call site. The reply fields come from the account as read, not from u. The "login" override stays as before. Tests should use the issue hold hook: change, disable or delete the row, or end the refreshed session, between the checks and the transaction. Each case should yield the matching lapse and no session.